Printing a crossword always starts from a fresh high-resolution printer, so a caller can't pass in a printer it has already set up, with a remembered device or page options. The print dialog should be able to start from settings the caller supplies. Separately, clue text with stray line breaks from foreign files prints badly, and each clue should print as a single paragraph.

Today PrintCrossWord(doc, parent) builds its own QPrinter in HighResolution mode. It then sets the document name from PrintTitle and the margins from MarginMm, and opens a QPrintDialog on that printer. A caller has no way to supply its own printer, so any settings it kept are lost. I'll split the function. The existing one keeps its signature, creates the printer and forwards to a new overload that takes a QPrinter&. That overload does everything else, so current callers don't change. The header needs a forward declaration of QPrinter next to the other class declarations. The overload still overwrites the document name and margins, which is acceptable because the name comes from the document itself and the margins from MarginMm.

While I'm here, ClueBlocks passes the explanation straight to WrapText. A '\r' or '\n' from a foreign file would then land inside a wrapped line. I'll replace both with spaces before wrapping, so a CRLF becomes two spaces. A test should check that a clue containing newlines wraps like flat text.